The screen database tests open OCR-card screens under a single installation setting. The shipped OCR.INI now installs the sheet designer, so a paper-size screen no longer gets standard item mode -2 by default. The tests should cover screens opened both with and without the designer, so each behaviour stays pinned down.

Right now ScreenDbTest::SetUp builds a ServerLogin as a local and hands it to UseFixtureDatabase. After that the fixture cannot select the database again. The OcrCardsAndFixedScreens cases assume screen 31 gets standard item mode -2, but that only holds without the designer. With the shipped CTREDT 1 it should be 0. The ProgramTest comment and the DesignerButtons tests also have to flip, so the designer-off test sets SetSheetDesigner(false) explicitly.

I'll add a helper that runs ReadOcrIni the way start-up does. It either reads the shipped file from the current directory or, for the no-designer case, writes an OCR.INI containing "SQL MDB" and "CTREDT 0" into the test folder and switches there temporarily. Reading the INI probably resets the database choice, so afterwards I restore the current directory and call UseFixtureDatabase again. To do that, the login has to become a member, login_. The table then covers screens 91 and 31 with and without the designer, and it should pin down that screen 31's standard item mode moves from 0 to -2 while the key strings stay the same.